When a projectile has zero energy, a collision with a nearby target atom should transfer nothing. The target should keep zero energy and a zero direction, and the projectile should stay at zero energy. This degenerate case needs a test that pins the behaviour down, so it cannot quietly produce nonzero or undefined recoil values.

The collision tests already cover a recoil without energy ending up with no momentum, with the ion keeping its 1000.0. They also cover an energy beyond the table ending the run. The mirror case has no test: an ion created by MovingParticle with energy 0.0 colliding with a Target at {1.0, 0.5, 0.0}. With zero projectile energy, scattering-angle or table lookups could probably divide by zero or read below the table. I still need to check how Collide handles that path.

The test calls Collide with the same minShift, s5 and s6 arguments the other tests use. It asserts exact equality: target energy 0.0, target Dir equal to Vector3D(0, 0, 0), and ion energy 0.0. Exact checks are the right choice, since any NaN or tiny leftover value would show a real fault. Another test in the same effort checks that empty sites are never struck. If Collide currently produces something else, it probably needs an early return when the projectile has no energy.